A package folder on the desktop whose name is not valid UTF-8 silently disappears from the package list. The directory listing we rely on drops such names without any sign, so the user sees nothing and gets no hint about why. Every package folder, including links that resolve to folders, should appear in the list whatever bytes its name holds. That way the user can select it, and Start can then explain what is wrong with the name. The list should stay in its current stable, code-point order, and entries that are not folders, such as broken links, should still be left out.

Today allPackages builds a QDir on the packages folder and asks entryList for all entries, hidden and system ones included, without dots. For each name it makes a sort key from the NFC form in UTF-8, with the raw UTF-8 as a tie-breaker, and sorts. Afterwards it keeps only paths that QFileInfo::isDir accepts, which follows links. The gap is in entryList. The toolkit's listing drops names that are not valid UTF-8 without saying so, so these folders never reach the loop. Also, the raw tie-breaker is really a re-encoding of the decoded QString and not the bytes on disk, so two undecodable names could tie in ways that depend on the decoding.

I'll read the folder myself with opendir and readdir on QFile::encodeName of the path. I'll skip "." and "..", and call stat on folder plus '/' plus the raw bytes. stat follows links, so a link to a folder still counts and a broken link is left out, same as before. Each name turns into a QString through QFile::decodeName, and the raw bytes from readdir become the tie-breaker. That keeps the order independent of the directory's own order even when two names decode the same way. Checking the type by bytes at read time, and not later on the decoded path, matters here: the decoded string might not encode back to the same bytes, and stat on it could miss the real entry. With the filtering done up front, the final loop just builds the QuickHostPackage values and can reserve its space.

A few edge cases. If the folder is missing or cannot be opened, the result is an empty list, as before. The directory handle must be closed after the loop. The path given to each package is still folder plus '/' plus the decoded name, so for a bad name it probably won't point at the real folder. That is intended: Start is meant to report the name problem, and NameCheck, which the registry side now includes, probably handles that, though I still need to check it does. Include QFile, dirent.h and sys/stat.h, and drop QFileInfo.

Tests should create a folder whose name has invalid UTF-8 bytes and check that it is listed. They should check that a link to a folder is kept while a broken link and a plain file are not, and that the order is by code point of the NFC form, with raw bytes breaking ties.